The test helper that runs a body in a forked child with one system call failing can only deny a single call number. That breaks the test for a failing look at an open file. Depending on the C library and on the sanitizer's interceptors, fstat goes out as either newfstatat or the older fstat call, so denying only newfstatat can miss it. The helper should let a test make several call numbers fail with the same error at once. Existing callers that deny one call must keep working unchanged.

Today deny_syscall builds a fixed seccomp program in a stack array. It loads the audit arch and lets everything through if the arch does not match. It then loads the call number, compares it against the single `nr`, returns SECCOMP_RET_ERRNO with `err` on a match and SECCOMP_RET_ALLOW otherwise. without_syscall forks, installs that filter in the child, runs the body, and sends the body's report back through a pipe. kNoSyscallFilter comes back when no filter can be installed, so the caller can skip. The limit is the single comparison. One libc operation may reach the kernel by more than one call number, and the capture test's fstat case is one. With sanitizers or another C library, the fstat can dodge a newfstatat-only filter.

I will generalise rather than have the test loop twice with one call each. Denying each number alone would let the other path succeed, so one of the runs would see no failure. The filter has to cover every number at the same time. I will write deny_syscalls taking a std::initializer_list of numbers. The program becomes a std::vector<sock_filter>, since its length now depends on the input. The head is the same: the arch check, the allow for a foreign arch, and the load of the number. For each number I append a JEQ with jt 0 and jf 1, followed by the RET ERRNO. A match falls into the errno return, and a miss skips it to the next comparison or to the final RET ALLOW. Because each jump is relative and only hops over its own return, the chain stays correct whatever the count. An empty list degenerates to allow-all, which is harmless. The length goes into sock_fprog as an unsigned short from filter.size(), and the pointer comes from filter.data(). The vector outlives the prctl call, so the pointer stays valid while the kernel copies the program.

without_syscalls takes the same list and passes it through to deny_syscalls in the child, and everything else in the fork-and-pipe flow stays as it is. To keep existing callers intact, I will keep without_syscall(nr, err, body) as a thin wrapper that forwards `{nr}` and moves the body along. That needs <utility>, and the list and vector need <initializer_list> and <vector>. I will update the comments to speak of calls in the plural.

The capture test then moves from a loop over bare call numbers to a small table of named entries, each carrying a list of numbers. The fstat entry lists SYS_newfstatat and also SYS_fstat where that macro exists, since some architectures have no plain fstat. The pread entry keeps SYS_pread64 alone. The failure message prints the entry's name instead of a raw number, which reads better now that an entry may hold several numbers.

What the test should pin down is unchanged in spirit. For both a small file and a multi-megabyte one, either a failing fstat or a failing pread of an open file must make the capture fail with an IO error naming the path. It should still skip when no filter can be installed. I should check that the other users of without_syscall still compile against the wrapper. They probably need no edits.